The screen saver keeps its settings in Vistel.ini in the Windows directory. Where the user may not write there, as with a 64-bit build on Windows Vista and later, which gets no private copy of its own, the settings are quietly lost: OK closes the dialog and the next start shows the old values. The settings should still be kept for that user and read back from then on. If they reach no file at all, the dialog should stay open and say where they could not go and why. An image folder as long as the folder browser allows should also read back in full.

Today `LoadSettings` passes the bare name `INI_FILE` to `GetPrivateProfileIntA`, so the system resolves it to the Windows directory. The image folder is read into a 255-character buffer, which is shorter than the longest folder the browser can return. When the Windows directory refuses the write, nothing notices the failure, so the dialog closes as if the save worked.

I will add a second location: the user's application data folder, under a Vistel folder, with the same file name. I get that folder from `SHGetSpecialFolderPathA`, which I load at run time because the shell of Windows 95 lacks it without the desktop update. When the lookup is missing I fall back to the APPDATA variable. If neither gives a name, only the Windows directory is used. Once the user's copy exists, it is what gets read.

I considered moving everything to the user's folder. That would drop settings people already have in the Windows directory, and it would change machines where the current setup works. Asking for elevation is too heavy for a screen saver. So the fallback only comes into play on a refusal. Because of that, later saves have a subtle case. If the Windows directory accepts writes again, the user's copy is still the one that is read. So `SaveSettings` must keep the user's copy current whenever it exists, or the next load brings back stale values.

`SaveSettings` will record the error code and the file it failed on in `m_dwSaveError` and `m_strSaveFile`. The settings dialog gets an `OnOK` override that keeps the dialog open and shows the system's message for that code, with a fallback text when the system has none. The image path edit control is limited to `MAX_PATH - 1` characters, and the read buffer must hold that many plus the added backslash.

For the tests, the long-path case reads a folder of exactly `MAX_PATH - 1` characters, both without and with a trailing backslash. Both must come back whole and end in one backslash. To hold a `std::string` built at run time, the cases table becomes strings. For the fallback, I force a write failure without needing a locked-down machine: I create a directory where the ini file would be. A save then a load must return the saved speed and folder. After I remove that directory, a second save must reach both the loaded values and the Windows-directory file. The test finds the user's folder through APPDATA, which is probably where the shell lookup points as well. A destructor-based cleanup removes the directory, the user's file and its folder even when a check fails, so other tests do not inherit them.